The library export tests still pass the output unit as a bare keyword string such as "MM" or "INCH" when they call the height, property and point-writing routines. The routines are moving to take a real output-unit description instead of a keyword. These tests need to follow so they keep building and exercise the same behaviour as before. Height text rules, rejection of unreadable heights or versions, and property filtering should all be checked exactly as today, only with the unit named the new way.

Today the height-and-properties tests call ReadHeightAndProperties with a string unit. That is either the per-case r.unit from the rules table or the literal "MM". This matches an interface where the library picks its keyword from text. In a sibling source the UnitKeyword helper, which mapped the selected option index to "MM", "THOU", "CM" or "INCH", is going away. The routines now probably take a run::OutputUnit reference drawn from the kOutputUnits table. The test header gains UnitNamed, which finds a unit by its libraryKeyword and throws invalid_argument if none matches. The point-line tests already switch to it.

I want the smallest change that keeps every expectation intact. Each call site wraps its keyword in UnitNamed. I could give every test table an OutputUnit field instead, but that would churn the table literals for no gain. The keyword stays the readable way to say which unit a case means. UnitNamed also turns a typo in a case into a loud failure instead of a silent wrong unit. I add the using declaration next to TestExport, change the loop in RulesInTheirOrder to pass UnitNamed(r.unit), and do the same for the two EXPECT_THROW calls and the ZOffset/property test.

One edge case matters for UnreadableHostHeightOrVersionIsAFailure. Its EXPECT_THROW accepts any std::exception, so UnitNamed throwing on a bad keyword would also satisfy it. "MM" should resolve, assuming kOutputUnits has that keyword, so the throw still comes from the height or version read. I keep an eye on that. The other expectations stay as they are: the height text, the 0.5 mounting offset, and the Mfr Name / Tolerance property list. They pin down that only the unit's form changed, not the behaviour.